The string table under resources/ depends on the shell: it includes modMain, Formats and SettingsStore so it can format placeholder values with the user's locale. Resources should not reach back into the shell layer. The table should work on its own, and messages should still show locale-formatted values.

Today MissingStringError is declared in modMain.h and defined in modMain.cpp. StringTable::text depends on it, so StringTable.cpp includes modMain.h. StringTable::valueText does the locale work itself, using QLocale, SettingsStore::boolText and singleText, and Formats::dateText and clock. That is why resources depends on the shell. I move MissingStringError into StringTable.h and .cpp. modMain.h then includes StringTable.h so callers still get the exception through it. The locale formatting moves to modMain as PlaceholderText, which the header documents.

I don't want to swap one hidden dependency for another, so fill takes a ValueText function pointer instead of calling a fixed formatter. LoadResStringEx passes PlaceholderText. StringTable keeps a shell-free plainText that just returns value.toString(). Every direct caller of StringTable::fill has to pass a formatter now. The tests use PlaceholderText, and they should still check a comma decimal separator (12,5), a point separator under the point locale with no grouping (12345.25), "True" for true, and a float going through singleText.